Undo assumes every file in the last run's journal was fully renamed, so it goes wrong when a run was cut short. A file whose rename never started is reported as missing. A file stuck under its temporary name partway through a case-only rename cannot be put back. An undo cannot be stopped, and an undo that was interrupted and then run again reports the files it already restored as missing. Undo should put back whatever actually moved, leave alone what did not, and honour a stop request. Files it did not reach should count as left.

Today TakeBack walks the run's files newest first and takes each entry's To path as where the file is. If To is not listed exactly, it records NewNameMissing. If the file at To is not the journalled identity, it records OtherFile. If the old name is now taken, it records OldNameTaken. Otherwise it renames To back to From. That only holds when the journal describes finished renames. The engine is starting to record an intent before each rename: the source, the target and, for the case-only path, the temporary name. So an entry can now exist for a step that never completed, marked by Done being false and possibly carrying a Temporary path.

For an entry that is not done, I check where the file with that identity really is. If it still sits at From, nothing moved, and I skip it without a heading. If it is not at To but is at Temporary, the temporary name becomes the place to rename from. Everything after that (the heading, the listing check, the identity check, the clash check on the old name, and engine.Rename) works from that location instead of To. A small helper that checks an exact listing plus a matching identity keeps these tests readable.

When the file is not listed at its location but is already back at From with the right identity, I leave the reason at zero rather than NewNameMissing. This covers a repeated undo after a stopped one, which the console deliberately leaves unmarked in the journal. I also take an optional pointer to an atomic stop flag. At the top of each iteration, if the flag is set, the outcome is marked stopped, the remaining entries are added to Left, and the loop ends. Callers that pass no flag behave as before. Tests should cover: a not-done entry still at From is skipped; an entry left at its temporary name is restored from there; a file already back at From is not reported missing; and a stop partway through counts the untouched entries as left.